Contacts found during the fixed dynamics steps are currently queued and never delivered, so their gameplay reactions (sounds, damage, scripts and the like) never happen. Each frame, once the steps finish, the queued contacts should reach their reactions before ragdolls update, and the queue should be cleaned up on shutdown.

Right now MechanicsFrame calls bz_Mech_Frame, which runs zero to five fixed steps with the step hook, and then goes straight to Ragdoll_AfterMechanics. Contacts collected inside the steps are only queued. Dispatching them from inside a step would run reactions in the middle of the solver, possibly several times per frame. A single dispatch per frame after bz_Mech_Frame returns avoids that, and it also means a frame with zero steps has nothing to dispatch. I will add Game_DispatchQueuedContacts to game/PhysicsHooks.h and call it between the mechanics frame and the ragdoll pass, so reactions see the final poses of the step.

The shutdown sequence also needs an update. After bz_Dynamics_Shutdown it will call Game_FreePhysicsHooks to free the contact buffer held by the dynamics root and any contacts still in the queue. This runs before bz_Replay_Shutdown. A test should confirm three things: contacts from every step in a frame are each delivered exactly once, the queue is empty after dispatch, and nothing leaks when the game shuts down with contacts still queued.